When two guests are in the hotel system under the same room, one guest's charges can end up on the other guest's open folio. Today a save joins or moves a folio into a room without asking whose open folio the room already holds. A check-out then closes whatever open-folio row the room has, even if it belongs to another stay. The wanted outcome is that saving, opening or checking out against a room that holds another guest's open folio is refused. Nothing is written, and the clerk is told which folio and which guest hold the room.

Right now `OrderBook::save` checks only that the change names a room, and then goes on to read and write. `writeOpenFolioRow` edits the folio's open-folio row with the room, or adds one with the room, date, clerk and name, but it never records which stay the row belongs to. `closeOpenFolio(room)` deletes the first open-folio row of the room. The result is that a second stay in the same room quietly shares the first stay's folio, and checking out either stay can remove the other's row. The cause is that nothing ties an open-folio row to a reservation, so "the room's folio" is the only identity the code can use.

I give `FolioChange` an optional `stay` bookmark, which the screen fills from its own reservation row. `writeOpenFolioRow` writes it to `sz_Stay` on new rows. Rows stored by an earlier build have a null `sz_Stay`. When such a row moves with its folio, I stamp it with the folio's stay, but only if the field exists and is null, so a row that already names a stay is never overwritten. `save` asks `heldByAnother(room, number, stay)` before anything is written and returns `RoomHeld` with the `HeldRoom` details. Checking first, not after writing and then rolling back, keeps the refusal clean and lets the check-out path treat it like `TooLarge` or `CouponBeyondOwed`. `beginCard` has to pass `held` through as well, or a card started on a held room would come back as a bare refusal that names nobody.

I considered keeping `closeOpenFolio` and having callers check first. But the close itself has to be limited to the caller's own folio and stay, so I replace it with `closeOwnOpenFolio(number, room, stay)`. The check-out screen also checks the room inside its unit of work. To name the guest, `OrderBook` needs the reservations path. I add that as a third constructor argument that defaults to empty, so existing two-argument callers still build and simply name no guest. Legacy rows with no stay are judged by which stay was in the room first, and that rule lives in `heldByAnother`.

Tests should cover these cases. A save into a room whose open row names a different stay returns `RoomHeld` and leaves both stores untouched. A save with the same number or the same stay succeeds. A legacy null-stay row gets stamped when its folio moves. A new row carries `sz_Stay` only when a stay is given. `beginCard` on a held room reports `held` and writes no card. A change with no stay on either side is still judged by the folio number.